When the preference file changes on disk and gets reread, nothing records it, so unexpected setting changes are hard to trace. I want an opt-in debug trace of these rereads that stays silent in normal runs.

Today `UserDefaults::refresh()` stats `path_` and builds a stamp. If the defaults are already loaded and the stamp is unchanged, it returns early. Otherwise it sets `loaded_` and calls `readFile`. A reread caused by an outside edit looks exactly like the first load, and nothing is logged. I want to log only the "already loaded, stamp differs" case. So I check `loaded_` before it is set to true, and I emit a `qCDebug` line naming the path. If the file disappears, `stat` fails and the stamp becomes an empty `Stamp{}`. That also counts as a change and gets logged, which is useful.

`lcDefaults` is declared without a threshold, so its debug output is probably on by default. To keep the trace opt-in, I give the category `QtInfoMsg` as its default. Debug output then shows only when logging rules enable `twk.defaults`. I also add a matching `twk.installer` category for the installer's request endings.

A test should check three things. No message appears on the first load or when the file is unchanged. Exactly one message appears after the file is modified. Nothing is printed unless the category's debug level is enabled.